The praise counts on seeded topic rows are arbitrary figures, such as 40 and 13, that disagree with the praises actually recorded in the seed. The counts should equal the praises listed, so that a row's number matches who praised it and the data stays consistent.

The cell-action tests pin praise counts that come straight from fixed numbers in the seed. Row "2101" ends a successful action at 40 and not praised. Row "2001" stays praised at 13 when the HUD is closed, and again after the data source is swapped in the replies test. Those figures match no praise records. Row "2001" has exactly one praise, by this user, and "2101" has none. The seed probably should derive each count from its praise list, the same way the login test now checks fansCount and focusCount against the follows table rather than a fixed 34.

Once the seed computes counts, the expectations become 0 for "2101", and 1 for "2001" in both the outcome table and the refreshed-rows test. The "2002" and "2201" cases keep their values. I'll add a short comment on the case table saying where the numbers come from. The seed change itself still needs a look to confirm that every praised row is counted from its records, and that praising or unpraising then moves the count by one from that base.